Results that the outside libraries hand back can still put bad geometry into the model. A vertex coordinate that is not a number, or too large for a float, is taken as is, and so is a placement matrix entry that no float holds. A facet that names the same vertex twice is kept with the repeat, and one with fewer than three distinct corners is still made. Such results should be refused and the model left unchanged, and repeated corners should be dropped, so that no facet from a library keeps a vertex twice.

Today `C3DObject::ReadObjectExchange` reads the 16 doubles of the placement matrix and narrows each straight to float. Each vertex position is narrowed the same way before it goes to `AddNewVertex`. `ReadMeshResult` narrows its vertex positions in the same way. A NaN passes through unchanged. A value like -1e39 is beyond float range and becomes an infinity. The facet loops check every vertex number against the vertex count, but they never check whether two corners name the same vertex. The exchange path sets each corner in turn, and the mesh-result path calls `SetVertices` with the fourth corner null for triangles. A quad such as 0, 1, 1, 3 comes through with a repeated corner, and 2, 2, 0 becomes a facet with two distinct vertices.

For positions, I add one helper that narrows the three doubles and calls `ar.ThrowBadFormat()` when the result is not finite. Both readers use it. That puts non-finite positions on the same path as the other faults these readers already refuse, such as a bad vertex number or bytes after the record. The bad-results test already expects a rejected record to leave the model unchanged, so a NaN or overflowing coordinate only needs new rows there. I check after narrowing, not on the double. Checking the double would catch NaN but let 1e39 through. The matrix gets the same per-entry check after its cast.

For repeated corners, I choose to drop the repeat instead of refusing the record. A degenerate facet is a weakness of the library's output, and the rest of its mesh is still usable. A corrupt number is different, and that still refuses the record. A small shared function collects the distinct vertices among the corners in order. It makes a facet only if at least three remain, and sets a null fourth corner when there are three. Both readers call it, so the mesh-result path and the exchange path behave the same. Keeping the order keeps 0, 1, 3 from the spoiled quad in its winding. Whether dropping facets can leave vertices with no facet, and whether `BuildRidges` copes with that, still needs a look. The test mesh happens to leave vertex 2 unused.

Edge cases are mostly about where the bad values sit in the byte layout. In the mesh result, the second vertex's coordinate k is at 4 + 24 + 8k. In the exchange record it is at 4 + 128 + 4 + 28 + 8k, because the object count, the matrix and the vertex count come first. I spoil x with NaN and z with -1e39 so that both ends of a vertex are covered. For the matrix I write 1e39 at 4 + 12*8. Only the cut places its pieces by the record's matrix, so that row spoils the reply of the cut alone. The test file needs a `PutDouble` helper next to `Put`.

A second test pins down the dropping. It writes a mesh of four vertices with the quad 0, 1, 1, 3 and the triangle 2, 2, 0. It feeds that once as a drunel `RunTest` result and once as the ostrel cut's exchange reply with a count of one. The run should leave two objects. In the new object and in the single cut piece, `CheckMesh` with `noRepeatedCorners` should report nothing. There should be exactly one facet, with the vertex set 0, 1, 3. No message should be logged, because dropping is silent and not a fault.

Elsewhere, `mesh/MeshCheck.h` moves out of a fuzz file's includes and into this test. The reader source needs `<algorithm>` and `<cmath>`. The comment above the readers should say that repeated corners are dropped, so that callers know a facet count may shrink.